MoveItem in the drawn tree repeats the same "refresh scrollbars and repaint if the window exists" sequence at each exit. The copies can drift apart from the rest of the class. Row-count changes should be refreshed through one consistent path, and the behaviour should stay the same.

Right now MoveItem has two places where it checks m_hWnd against nullptr and then calls RecalcScrollBars and Invalidate(FALSE). One is the path where the new parent disappears and DeleteItemTree removes the item, which refreshes no matter what. The other is the normal path after SyncRows, which refreshes only when redraw is set. This guard-and-refresh pair is probably repeated in other mutating methods of DrawnTreeBaseC as well. If the refresh ever needs another step, such as clamping the scroll position or updating hover state, each copy has to be changed separately. I'll replace both with RowsChanged(). That helper needs to exist or be added, and it must keep the m_hWnd guard so calls made before the window is created don't touch a null handle.

The redraw flag stays with the caller. The deletion path still refreshes unconditionally, because the tree has lost rows even when the caller asked for no redraw. The focus-row handling after the refresh stays as it is. Other callers with the same pattern should probably move to RowsChanged too, but that needs a look. A test should pin down four things: moving with redraw=FALSE doesn't invalidate, moving with redraw=TRUE recomputes the scroll range, the parent-vanished path still deletes the item and returns FALSE, and calling MoveItem before the window exists doesn't crash.